A file or folder whose name is not valid UTF-8 is skipped or mangled across the app. Its document model takes its path with QUrl::toLocalFile and shows raw names. Every local path should round-trip exactly, and names should read sensibly to the user, so such files can be opened.

Today FileDocumentModel::fromURL gets its path from url.toLocalFile(), strips the trailing slash, and splits at the last slash for the parent. It stores lastComponent of the path and of the parent as the file and folder names. That conversion cannot carry byte sequences that are not UTF-8. The scanner used to drop such names outright, and the snapshot, app view model and scanner are moving to shared path helpers in platform/FilePath.h. So this model has to use platform::localPath too, or its path would stop matching the ids and paths the tree produces.

I keep two things apart. The stored path must stay exact because it is used for lookups. The two names are only for reading, so I pass them through platform::displayedPath, as the snapshot's name() and AppViewModel's shownName now do. The parent logic stays as it is: a slash at index 0 or none gives "/". A test should build a URL for a name with invalid bytes. It should check that the path matches the snapshot's localPath and that the names come out in displayed form.